Progress lines in the sketching code go out two ways. The sketch model writes to a C stream it is handed, while the main window calls printf directly. That makes it awkward to silence or capture all output in one place, for the command-line tool and the tests alike. The tool must stay quiet when the grid goes to standard output. The model header also carries a pile of private row-building helpers for terrain construction. This makes the class larger than its job of leading the stages. I want one shared way to print, a simple on/off switch on the model, and the construction logic moved out of the model.

Today SketchModel keeps a std::FILE* log_ that defaults to stdout, with setLog and log accessors. Passing nullptr is how callers silence it, and say presumably writes to that stream. Every caller I know of passes only stdout or nullptr. The test fixture sets stdout around CaptureStdout and nullptr afterwards. The build tool picks nullptr when quiet or when writing the grid to standard output. Meanwhile MondrelMainWindow prints "Now at stage %i" and the button messages with std::printf, bypassing any switch. So the stream pointer promises a redirection that nobody uses, and it still leaves output split across two paths.

I'll route everything through a shared printLine in printing/printedlines.h. In the model, the stream becomes a bool printing_ that defaults to true, matching the old stdout default, with setPrinting and printing accessors. I considered keeping the FILE* and pointing printLine at it. But that would keep a per-object stream beside a global route, and a bool says exactly what callers actually decide. With no FILE left in the header, the <cstdio> include can go. I still need to check that say's implementation and its format attribute don't depend on it. The header comment should now say that lines go out through printLine unless printing is off.

The private row helpers move to terrain/terrainconstruction.h. These are randUnit, buildFrontAndBottomRows, buildRow, RowWeights, rowWeights, rowHeight, blendRescaledRow, profileWeights and refineRows. makeMountain stays public and gets a comment: it rebuilds from curve, profiles and randomness, refines in stage 3, and reseeds the generator with 1. The reseed probably happens today too; I'll confirm before writing it down. While I'm at it, the tool file becomes stagedbuild with runStagedBuild, and it reads profiles through profileForEditing instead of resampling them to 51 points itself.

The other callers have to change along with this. The test fixture switches to setPrinting(true/false), the tool to setPrinting(!(quiet || toStandardOutput())), and the main window to printLine. Tests should pin down four things. Captured stdout holds the same progress lines when printing is on. It is empty when printing is off. The tool writes nothing but the grid to standard output. And makeMountain gives identical grids on repeated runs, since it reseeds.